When a file operation fails with a system error that has no classic I/O error code, the raw errno number is reported as if it were a classic code. EFBIG and EBUSY, for example, come out reading as unrelated errors. Each failure should carry a classic code that truly describes it, and any errno without one should be reported as a general failure.

Today `io_error_code` maps a set of errno values to classic codes, such as ENOSPC and EDQUOT to 112. Its default branch returns the errno unchanged. A caller reading the result as a classic code then misreads it: EBADF's 9 reads as a bad memory block, EINVAL's 22 as a wrong diskette. I'll give EBADF, EXDEV, EEXIST, EBUSY and EFBIG their own classic codes (6, 17, 80, 170, 223) and make the default return 31, the general-failure code. Inventing a passthrough range instead would still collide with real classic codes, so it doesn't fit.

This file's fault-injection expectations currently assume passthrough for a failed write with EFBIG and a failed replace with EBUSY. Those should now expect 223 and 170. The unit test table for the mapping needs the same updates. A new test should pin that unmapped errnos such as EINVAL, ENOTEMPTY, ETXTBSY, EOVERFLOW, ESTALE and 0 all give 31.